Rating a picture writes xmp:Rating into its XMP sidecar, but the sidecar handling is fragile. Today a sidecar is taken as whatever the library guesses from its bytes. Two writers, in threads or in separate processes, can overwrite each other. Nothing checks what sits at the sidecar's name or how large it is. A failed read gives no reason. Rating should keep every other program's data in the sidecar, never leave a half-written file, refuse files it cannot trust, and explain failures.

Today the header promises only that ratings go through libexiv2 so that foreign XMP is kept, and that any thread may call it with "nothing shared". ReadRating returns none for "no sidecar", "no rating" and "cannot be read" alike, so a caller cannot tell the user why. It probably lets libexiv2 detect the file type and write the file itself. If so, a damaged or non-XMP file could be misread or rewritten in place. The last gap, a failed read that gives no reason, is clear from the contract. The others need a look at the implementation.

I want the sidecar read strictly as an XMP packet. A regular file over kMaxSidecarBytes (4 MiB, far above a large darktable sidecar) is not read. A file that does not parse, is not regular, or is a link another user made is refused and left untouched. The changed packet is written whole with sdk::ReplaceSettingsFile, which replaces the file through a temporary and a rename. A mutex would only serialise threads, so the read–change–replace cycle runs under sdk::FolderLock. That is a flock on the folder itself, so no lock file is left beside the pictures, and each open is its own lock, so threads and processes both wait. Where flock is unsupported, the writes go ahead unlocked but are still whole. A new ReadRating overload returns the reason. WriteRating also deletes a sidecar left empty once its rating is removed, and it keeps its rollback. The settings header comment should list sidecars too.

Tests should cover:
- foreign XMP fields surviving a rating change;
- concurrent writers;
- a fifo, an oversize file, and garbage at the sidecar name, each refused with a reason and left unchanged;
- removal of an emptied sidecar;
- rollback across several pictures.